The window's status bar shows a hard-coded "v1.5". The stored version and the command-line tool's --version also carry their own "1.5" strings, so the three can drift apart. The desktop window also has two gaps. It does not open files or folders that are dropped on it from a file manager or named on the command line. It has no menu for the switches that shape a batch: GIF animation, adaptive GIF palette, EXIF orientation and metadata, and keeping the file date. The window should offer all three: a single version everywhere, drag-and-drop, and an options menu.

Right now BuildWindow sets the credit panel from a local constant holding "v1.5". FormCreate stores its own "1.5", and the command-line main prints its own "1.5" too. I want one version definition in a shared Version.h header that all three include. Here the panel text becomes "v" followed by that value. That way a release bump touches one place, not three string literals spread across the project.

For dropping, the main window has to accept drops, so BuildWindow calls setAcceptDrops(true). The dragEnterEvent and dropEvent overrides then pass the dropped paths to OpenNamedFiles. The size box Edit5 is a QLineEdit, and a line edit accepts text drops by default. A file dropped on it would probably land as text in the box rather than reach the window, so I switch drops off on Edit5. I leave a comment saying that the window's drop handling lives elsewhere.

The options menu's file-date item mirrors CheckBox1, and CheckBox1 is built inside the pages. So BuildOptionsMenu has to run after BuildPages, which is why I call it after BuildPages and before ConnectBrowser. The header declares the menu and its actions, and the form's startup opens the names collected from the command line. Tests should pin down the menu's place between 文件 and 帮助. They should also check its item captions and its default check states: only the photo-metadata item on. Starting the window must store nothing by itself, each switch must persist across a restart, and the file-date item and CheckBox1 must stay in step. A check that the status bar reads "v" plus the shared version would also be worth having.